The simulated plant's "ring" control only takes a raw C and n pair. Installing one of the program's default fan rings means copying that ring's factory calibration numbers by hand. A user should be able to name the ring instead, as "plant ring open", "plant ring A" through "E", in either case. The simulated fan then matches the calibration the program itself applies to that ring, and test runs that need rings are easy to set up.

Today the "ring" branch of CPlantModel::Apply reads two doubles straight from the stream and fails unless both are above 0. A word like "A" makes the first read fail, so the only way to install a named ring is to know its C and n. The plant now models the program's default fan with a factory table, kDefaultFanRings (open, then A to E), so the names can map straight to that table. I read the first token as a string and look it up by case-insensitive name in a small static helper. The program shows the rings in capitals, but a person may type "a". If the name matches, I take that ring's dC and dN. If not, I parse the token with an istringstream and require eof, so "500x" is rejected and not half-read. Only then do I read n from the main stream. Keeping the numeric form preserves scripts that already use "ring <C> <n>".

The error message has to list both forms. tolower needs <cctype> and the unsigned char cast. Tests should check that each named ring's dC and dN equal the program's factory calibration for the default fan, and that each named ring's fan pressure gives the flow the plant carries. They should also check that "ring <C> <n>" still works, and that bad input such as an unknown name, a non-numeric C or a non-positive value returns the error.